The project's two heading fields, the model name ("Modelo") and the person responsible ("Responsável"), are held in the project tables as two separate loose strings. I want them kept together as one project heading value, so the rest of the program can pass that heading around as a single thing. The files on disk should be read and written exactly as before.

Right now ProjectTables carries two QString members, model and author. ReadProjectTables fills them from the ModelSection of the "_cb.lib" file under the keys "Modelo" and "Responsável", with an empty default. AddProjectTables writes them back under the same keys. Any code that wants the heading has to pick both fields off the struct one at a time. I'm replacing those two fields with one ProjectHeading member. Its project field takes the place of model, and its person field takes the place of author.

The keys, the section and the empty defaults stay as they are, so existing files load the same as before. Only the place where the values live in memory changes. The reader and the writer are both in this file, and both need to move to heading.project and heading.person. Any other code that uses tables.model or tables.author will stop compiling, and that has to be updated too. A test should write a project and read it back, then check that both heading fields survive the round trip. It should also read a file that lacks those keys and check that both fields come back empty.